The main window offers no way to see what a task would do before actually running it. Today a user can start, pause or stop a task, but the only way to learn which files would be copied, replaced or removed is to run it for real. Users want a "Preview..." command for the selected task, reachable from the Task menu and from the task's right-click menu next to Start/Pause/Stop. It should be enabled for an idle task, in the same way Start is, so people can check a task's effect before committing to it.

The main form builds every command in BuildActions through `command(C::..., MakeAction(...))`, keyed by the MainCommand enum. BuildMenus then places actions by object name into the top-level Task menu and into the TaskPopupMenu. Whether each action is enabled comes from a rules layer that reads MainCommandFacts, which CheckState fills in from the installed dialog hooks (EditTaskProperties, ShowPreferences and the others). A preview feature needs to plug into this same pipeline, or it won't get enablement or shortcuts the way the other commands do. I'm not wiring a bare QAction straight to a slot.

So I add a PreviewTask value to MainCommand, placed right after StopTask, and a HasPreviewDialog fact. CheckState sets that fact from a `dialogs.PreviewTask` hook, and startup installs that hook through InstallRunPreviewDialog. In this form I register a "PreviewTaskAction" labelled "Preview..." that is bound to `F::PreviewTask`. The ellipsis is there because a dialog opens. It gets no standard icon, since QStyle offers nothing that fits. In both menus the action goes directly after StopTaskAction, before the separator, so it sits in the run group. The popup's initializer list becomes long enough that clang-format reflows the whole statement, but its contents apart from the new entry stay the same. The rules code that decides enablement from HasTask and HasPreviewDialog still needs checking. If the dialog hook is missing, the action should stay disabled rather than do nothing when clicked.

For tests, the command-name table in the rules test needs a "Preview" entry. The WithDialogs helper should set HasPreviewDialog. The "idle task" row should expect "Preview" to be enabled along with Start and the View commands. Running and paused rows probably should not list Preview, and that is worth confirming. The enum order matters too, because the name table is written in enum order.